The identifier counts a file's bytes with a vector pass, but that counting is not wired into the translation kernels. So it cannot run at the widest vectors this processor supports. Each kernel (portable, AVX2, AVX-512 VBMI) should be able to count a block for the identifier at its own vector width, so identifying large files stays fast.

This file holds the AVX2 kernel. Today it has the feature check `avx2_supported` and `translate_avx2`, which translates 64 bytes per step. The identifier now counts every byte in vectors. The shared header gains a `count` slot in `kernel` with the `count_fn` signature. That signature counts the first n / N * N bytes, N being the vector width, and returns the number counted. For AVX2, N is 32. I don't want a separate hand-written intrinsics loop. The generic `identifier::count_needed` template in count_vectors.hpp already takes the vector type, so I instantiate it with a 32-byte GCC vector of bytes. I mark the function `GRKPAGE_AVX2` so the compiler emits AVX2 code for that instantiation.

The portable kernel uses the same template with 16-byte vectors, and VBMI uses it with 64-byte vectors. The declarations go next to `classes_avx512vbmi`. Each kernel's table entry still needs its `count` filled in. A test should check that all three kernels give identical `block_counts` and the same returned length for awkward n. It should also cover `needs` that skip the UTF-8 structure counts or the UTF-16 counts.